Rounding a numeric down in scale can go wrong at the top of the 38-digit range. For a scale-38 value such as 0.999… (38 nines) rounded to scale 0, the remainder is close to 10^38, and doubling it to decide the rounding passes 128 bits. The result should still be 1, or -1 for the negative value, and 1 followed by 37 zeros at scale 37. Stored numeric keys need to read back as their exact value at every column scale. The fast date reading has to agree with the general reading for every month spelling. These checks need pinning in the conversion tests.

The risk I want to pin is in rounding during a rescale. When a value loses scale, the discarded digits form a remainder against a power of ten. A natural half-up test doubles that remainder and compares it with the divisor. With a scale-38 value going to scale 0, the divisor is 10^38 and the remainder can be 10^38 − 1. Doubling that goes past what 128 bits hold, so the comparison probably gives nonsense at exactly the edge where it matters. The rounding needs to be done without doubling, for instance by comparing the remainder against half the divisor. I still need to look at how the current rescale and conversion paths do it.

For the between-types table I build two values with Pow10(38) − 1 and 1 − Pow10(38) at precision and scale 38. I convert them to numeric(1,0) and expect "1" and "-1" with no error. I also convert the positive one to numeric(38,37) and expect 1 followed by 37 zeros. That last case also checks that the carry into a new leading digit still fits the target precision, since 38 digits with 37 after the point leaves room for the one.

The date side has a fast reading for the month-name form that must agree with the general reading. The existing test lists a few hand-picked near-misses. I want it exhaustive over the month's three bytes. The byte set is every letter in both cases plus the bytes just outside the letter ranges ('@', '[', '`', '{'), a space and a digit. Every triple from that set goes in place of "Jan" in an otherwise valid full-style timestamp. Each one must read as the general reading reads it, whether that is a month or a failure. Case folding by bit tricks is exactly where those neighbouring bytes would slip through. I use ASSERT so a mismatch stops the loop at once rather than flooding output.

Stored numeric keys need their own round-trip check. ReadNumeric takes a sqlite3_value, so the test opens an in-memory database, prepares "select ?", binds each key as a blob and reads the column back. That pulls in the internal header and sqlite3.h. The inputs are a hand list plus generated ones. For 1 to 38 digits I take all nines and a one followed by zeros. The decimal point steps by one for short values and by three beyond three digits, and every value also appears negated.

For each value I parse it at its own text scale and make its key. I check that reading the key gives the same value at a scale no larger than the text's, with no trailing zero unless the scale is 0. Then, for every column scale from 0 to 38, the read must match what RescaleNumeric gives from the key's value. Where the scale already matches, the read must match the key's value directly.

Both sides start from the same sentinel unscaled value. So where the rescale refuses, as when scaling 38 digits up, the test expects the read to leave the unscaled value unwritten as well. It still expects the read's scale to be the column's. If ReadNumeric currently writes something different on that path, I have to decide whether the read or the test is right. The failure message prints both values as text so a mismatch is readable.